Several test files each keep their own private copy of the same window-probing helpers: one checks whether a window class is registered, the other whether the notification area holds an icon. The copies have already drifted in signature and comments. I want one shared definition that every test uses, so the probes cannot diverge.

Today this test file defines classExists and shellHasIcon in its anonymous namespace. classExists asks GetClassInfoW about the module's own instance. shellHasIcon sends an empty NIM_MODIFY for (hwnd, id), which succeeds only if the icon is in the notification area. At least three other test files carry near-identical copies. One of them takes a std::wstring instead of a const wchar_t*. The comments differ from copy to copy. This is drift waiting to happen, so I'm moving the helpers into a shared header, window_probes.h, and including it everywhere.

I'm keeping the const wchar_t* form. The stress test then passes className.c_str() instead of relying on a wstring overload, which avoids two overloads that can diverge. Each file's anonymous-namespace copy has to be deleted, or it would be ambiguous with the shared one. The header probably needs to be inline or declare functions defined once. Behaviour stays the same, so the existing tests are the check: they should compile and pass, with only the stress test's call changed.